The sources are laid out inconsistently. Some short functions and one-statement case labels fit on a line and some do not, argument lists wrap at different widths, and trailing comments are padded to columns that no longer match their neighbours. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole project, including this window code, the grid and the skin tests, laid out by the formatter configuration the project now keeps. Running the formatter again should change nothing. No behaviour may change.

The main window code is correct, but its layout does not match what the formatter now produces. The one-line accessor stateOf is spread over three lines. The switches in groupBoxProc, controlClass, mainWindowProc and routeMainWindowKey put every single-statement case on two lines, even when the statement is one short return. The CreateWindowExW call in createControls wraps its last argument onto a line of its own, although it fits on the line before. The other files show the same pattern: function bodies spread over several lines, call arguments wrapped early, and trailing comments padded wider than their group needs.

The cause is a change of style, not a bug. The configuration now allows short functions and short case labels on a single line, and it uses a wider line limit than the old hand wrapping assumed. It also aligns trailing comments only across consecutive lines, so each group is padded to its own widest line. I am not going to hand-edit this file toward a guessed style. I will run the formatter over every source file in one pass, so the layout comes from one place and later edits carry no whitespace noise.

In this file the formatter joins stateOf into one line. It pulls each case whose body is a single return onto its label, for example the GroupBox, Grid and PushButton entries in controlClass and the default branches. It does the same for mainWindowProc's WM_COMMAND and WM_ACTIVATE cases, each of which holds a call followed by return 0. In createControls, nullptr joins the line that holds the HMENU cast and instance. In routeMainWindowKey, VK_F1 and default each become one line.

Some things stay as they are, and I need to check that they do. The stacked labels WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLOREDIT still fall through to WM_CTLCOLORSTATIC in groupBoxProc, and only that last label carries the statement. Cases that open a braced block, such as WM_ERASEBKGND, keep their braces and lines. The WM_SYSCOLORCHANGE and WM_SETTINGCHANGE pair keeps its explanatory comment, so it stays multi-line. The Tab case in routeMainWindowKey has several statements and a trailing comment, so it also stays multi-line. The fallback return of a STATIC class after the switch in controlClass is untouched.

The rest of the project goes through the same pass. The grid file gets realigned trailing comments on its constants and GridInfo fields, and the columns of its high-contrast palette initialiser shift. The skin library gets one-line helpers such as skinFont and allocZeroed, and its Theme comments are realigned. The skin tests get one-line helpers such as procOf, fontOf and wide, a re-broken conditional in attachOf, and rewrapped CreateWindowExW calls. None of these touch logic. I will read the result for any line where reflowing lands a comment somewhere misleading, since comments here explain behaviour.

To confirm nothing else changed, the code should compile as before, and the existing tests, including the skin tests under Wine, should pass untouched. The real check is the formatter in check mode: a second run over the tree must produce no changes. That is what keeps the sources tidy from now on.